The IP address edit control does not adapt to font or style changes. When the program's font grows, or the widget style changes the frame it draws, each octet's field can still be too narrow for three digits, and the control keeps its fixed designed width. A style change does not even relayout the fields. The control should keep its designed width at the program's own font, widen only as far as a larger font or a different style needs, and lay its fields out again whenever either changes.

Today changeEvent reacts only to EnabledChange and FontChange. A font change calls LayoutFields, but nothing tells the layout that the size hints moved, and a StyleChange is ignored even though the frame width depends on the style. sizeHint always returns 161 wide, so a larger font squeezes the octets. minimumSizeHint measures "888" plus 2 pixels with the frame's own fontMetrics, not the field's. It also borrows its height from sizeHint, so the two hints depend on each other.

I will handle FontChange and StyleChange together. Both call updateGeometry so the parent layout asks again, then LayoutFields and update. EnabledChange still only repaints. I will move the octet width into a helper, OctetWidth, that measures through Field(0)'s fontMetrics. It takes the widest of the ten digits, since "8" is not always the widest digit in every font. It adds the two-pixel margin a line edit keeps on each side of its text, plus the field's textMargins. minimumSizeHint works out its own height, so it no longer calls sizeHint. sizeHint becomes the larger of the designed 161 and the minimum width, so the designed look stays at the default font and grows only when needed. For std::max I include algorithm.

A test should set a large font on the control and check that sizeHint is wider than 161 and at least 4 × octet + 3 dots + frames wide. At the default font the width should stay 161. After a style change, updated hints should reach the layout. I should probably check that Field(0) always exists when the hints are first asked for, and that an inherited font reaches the fields the same way.